Several test files each carry their own hand-written little-endian readers and writers for 16- and 32-bit fields. In one file that is a chain of U16, U32, SetU16 and SetU32 helpers, and elsewhere it is an inline shift-and-or. This duplicated byte twiddling is easy to get subtly wrong. The tests should decode and patch file fields through the project's shared byte-order code, so every place agrees on one definition of little-endian.

In this test, U16 assembles a word from b[at] and b[at + 1] by shifting the high byte left eight. U32 builds on it by or-ing two U16 reads. SetU16 and SetU32 mirror that when writing. They are correct, but they restate logic the project already has in the platform byte-order header. The bitmap test and the model-corruption test repeat the same code with slight variations. So I'm including "platform/byte_order.h" and making the local helpers thin wrappers over ReadU16, ReadU32, WriteU16 and WriteU32, each applied to &b[at].

I'm keeping the wrappers rather than rewriting every call site. The chunk-walking code reads naturally as U16(b, at), and keeping the names limits the change to the helper bodies. Both the old and new forms index b[at] without a bounds check, so callers still have to keep at + 2 or at + 4 within the buffer. Nothing about that changes. I should check that the shared functions take a byte pointer of the type Bytes yields and are little-endian regardless of host. The existing corruption tests are the real check here: the same offsets should be cut, replaced and counted as before, with identical results.